Opening a saved run in the preview can go badly wrong when the file is in the former format and its first page is damaged. The file gets through the initial check, and the trouble only starts once the preview tries to display it. What the user should get is a message box that names the file and says it cannot be shown. The preview should then carry on with the run it already had: paging through it and exporting it to PDF must keep working. A damaged file must never leave the preview broken or pointing at freed data.

Today `ReportPreview::openRun` loads the chosen file and returns false when that load fails, so the current run stays on screen. When the load succeeds, it calls `showEngine(opened.get())` and only afterwards moves the new run into `opened_`. The loading step probably reads just enough to accept a former-format file, and the page contents are read when the first page is drawn. A corrupt item count on the first page therefore passes the check and fails inside `showEngine`. At that point nothing catches the error. The new run is still held by a local, so unwinding destroys it while the view may already refer to it. A run opened earlier is also at risk of going away while it is still being shown.

I will reverse the order of ownership and display. First I swap the new run into `opened_`, so the preview owns it before showing it. The previous run then sits in the local and is released only when `openRun` returns, after the view has left it. I will also wrap the `showEngine` call in `reportErrors`, so the failure reaches the user as a message box instead of escaping. One thing still needs a look: whether `showEngine` reverts to the previously shown engine when it fails partway. The test expects `preview.engine()` to remain the original engine afterwards. I also need to check what `openRun` returns and what title it sets after a failure inside `reportErrors`.

I rejected one alternative: validating every page up front in the loader. It would make opening large runs slower, and the display path would still need to cope with errors anyway.

The test starts from the existing former-format fixture. It finds the first page's offset in the trailer near the end of the file and overwrites that page's item count with 0xff bytes, then points `askFileName` at the damaged copy. It then checks four things. The message box text must contain the file name. The preview must still show the original engine. Jumping to the last page and back to page 0 must work. A PDF export through `pdftotext` must contain every prescription number of the original run. That last check proves the old run's data survived intact, not just its pointer.